Started from a shell or launcher in some other folder, the game does not find its data, sound, replays or settings, because it looks for them in the working folder. A log-out, kill or Ctrl+C ends the program abruptly, without unwinding the screens or saving the settings once as closing the window does. A second copy refused by the single-copy check leaves silently with status 0, so the player gets no explanation. The game should run from its own folder wherever it is started, treat ending signals like a closed window, and say clearly when another copy is already running.

Today main only calls KitTakeSingleCopyLock and, if that fails, returns 0 without a word; otherwise it goes straight into WinMain. Nothing sets the working folder, so every relative path the game uses (dat/, se/, replay/, reconfig.cfg, and the lock file, which the kit's header now says is taken in the game's folder as the working folder) depends on where the user happened to start it. No signal handlers are installed either, so SIGTERM, SIGINT or SIGHUP kill the process before anything is saved.

First, I resolve /proc/self/exe with readlink, cut at the last slash, and chdir there before anything else. If that fails I report it on stderr and carry on, since the current folder might still be right. The restart is a new image of the same executable, so it comes through main again and ends up in the same folder. Second, I install a sigaction handler for SIGTERM, SIGINT and SIGHUP that only sets gKitCloseSignalled, a volatile sig_atomic_t declared in the kit's internal header, which the pump is to report as a closed window. I prefer that to saving from the handler because almost nothing is allowed there, and letting the screens unwind reuses the path the close button already takes. SA_RESTART keeps interrupted reads going. I install it before the kit starts, so SDL leaves its own handlers out and a signal during start-up is still recorded. The lock check moves after the chdir so the lock belongs to the game's folder. A refused copy now prints to stderr, shows a message box, and returns 1.

The kit's pump still needs a look to confirm it reads the flag. A test should start the game from a different folder and check it finds its files, send SIGTERM and check the settings are saved, and start a second copy from the same folder and check it exits with status 1.